The journal registration form's text boxes accept input of any length, but the stored columns have limits that differ between the database backends. Long entries can then fail or be cut off on save. Each field should refuse input longer than its column can hold on either store.

Right now the reg_journal constructor disables the command buttons, locks the text boxes and hides the month views. It never caps how much text Text1, Text3, Text4, Text5, Text6 or Text7 can take. A user can type or paste more than the underlying column keeps on either the SQLite or the PostgreSQL store. The schema is probably gaining length rules, so an oversized value would be rejected or treated differently depending on the store. The simplest fix is to stop the input at the form. I would rather share one set of limits with the other forms than hard-code per-form numbers. So I'll use the long-text limit for the name-like boxes and the short-text limit for Text7, matching how NewJournal and expdate treat their fields.

Edge cases: input exactly at the limit must still be accepted. Pasted text has to be capped too, which setMaxLength should handle. Text2 is left alone here, and I still need to check what that field holds. Tests should check that text exactly at the limit round-trips on both stores, and that longer text is capped.